The company-file query dialog (caption "查询") builds its own search and return buttons, their wiring, and the Enter-key chain through the fields. The complaint query dialog does the same. That duplicated setup should come from one shared query-dialog base so the dialogs cannot drift apart, with unchanged behaviour.

Today TForm_companyfile_query derives from QDialog. In its constructor it sets its object name and title, creates bitbtn_seek and bitbtn_return, lays them out in a button row at grid row 20, connects seek through Guarded to bitbtn_seekClick and return to reject, and chains Enter through the edits and date boxes so the last one fires the search. TForm_tousuinfo_query repeats the same pattern. The plan is to derive both from TServiceQueryDialog in services/servicewindow.h. That base takes the parent and object name, and AddSearchButtons(grid, row, widgets) adds the buttons, connections and Enter chain. bitbtn_seekClick becomes a virtual override instead of a public slot, so the base can call it.

I'm choosing a base class over a free helper because the buttons and their slot belong to the dialog, and an override keeps dispatch typed. Some things need checking. The base has to supply the "查询" title the constructor used to set. The button members have to exist in the base, because code elsewhere may still reach bitbtn_seek. The field order passed to AddSearchButtons must match the old chain. A test should pin down the object name, the title, the presence of the buttons, and that Enter on the last date box or a click on seek runs the search while return rejects.